The drawing tests cover lines, boxes and the tiled background. They leave three primitives unchecked. The first is the circle outline: how many chords it uses, where it starts, which way it goes and by how much it is offset. The second is the translucent shade box that sits behind text, with its colour row and its alpha. The third is the side margin that fills a screen wider than the interface, which should appear under the tiles in the normal mode and not while flying. I want a test that pins these behaviours down so later refactors can't quietly move pixels or colours.

The existing Drawing tests read back pixels for lines and rectangle outlines and check the order of the background tiles. Nothing checks OGL_draw_circle, OGL_shade_box, or the part of OGL_draw_background that fills the margin when screen.ui_side_margin is non-zero. A circle is hard to judge from sampled pixels, and a shade box is a blend. Capturing the geometry is the better approach: the ui_capture helpers (capture_feedback for line segments, capture_rects for quads with colour) give me exact vertices and colours. So I include that header and cmath for fabs.

For the circle I expect 72 chords, one every 5 degrees, going clockwise from the top and sitting half a unit in. With a centre of 100,200 and radius 50, the first segment should start at 100.5,250.5. Chord 18 is a quarter turn on, so it should start at 150.5,200.5. That checks the start angle, the direction and the offset together. For the shade box I set colour rows 33 and 36 to values I can tell apart. I then expect exactly one rect with the given corners, row 33's red and blue, and the alpha the caller passed, 0.5.

The margin is the awkward part. It reaches past the window edges, so clipping may break it into several quads. I won't count an exact number. Instead I count the quads whose colour matches row 36 and require at least one in app_mode 1 and none in app_mode 0 (flying). I also need to be sure nothing else in the background uses that colour. Because the colour is distinct, a stray match is unlikely.

Several globals change here: screen.ui_side_margin, app_mode and the colour table. The test has to put them back afterwards, because other Drawing tests such as BackgroundTilesFillTheScreenInOrder assume a zero margin and default colours. So I set the margin to 0, set app_mode back to 1, and call OGL_fill_default_colors. Assuming app_mode 1 is the fixture's default probably holds, but I should confirm it in the fixture setup before relying on it.